Several everyday operations in the sort-value editor behave badly. A Load cannot be stopped once started, and it wipes the shown list even when stopped early. Unreadable tracks are counted but not located. After a Save, values whose writes failed look saved. There is no way to clear a sort value from tracks. A second Revert Last Save undoes the first revert instead of stepping further back. Edits of selected rows overwrite values that are already filled in. Users need these to behave predictably so that edits are neither lost nor silently overwritten.

Today `loadDataFKey` clears the list, the index and `readings_` before it walks the tracks with `bridge::forEachTrack`, and it has no exit. If the user wants to stop, the old list is already gone. I want a flag the progress callback can set, `cancelLoad`, checked once per track through a walk that can stop early. Before clearing, I keep the old list, dictionary and readings, taking the readings with `std::exchange` so they need not be copied. On cancel I put all three back and skip `storeTallies`, so a half-finished tally never touches the restored entries. While walking I also record `track.location()` for each unreadable track, so the report can say where the problems are and not only how many there are.

A second problem shows during the scan itself. Entries made in `listTrack` get `loadedSort` only later, from `storeTallies`. Because `isEdited` compares `sortStr` with `loadedSort`, the redraws in the middle of a scan can mark rows as edited that nobody has touched. Setting `loadedSort` when the entry is created, in both the new-value branch and the empty-gives-way branch, fixes this.

Save has the worse problem. When it ends, `storeTallies` resets `loadedSort` to `sortStr` for every tallied value, so a value whose writes failed looks written and its edit mark is gone. I will pass a failure map into `reportWrite`. Each `QueuedWrite` will carry its entry, and the first failure of a value records that entry's `loadedSort` and `removeSort`. After `storeTallies` runs, I restore those fields and set `failedWrites`. The snapshot has to be taken at the time of the failure, before `storeTallies` overwrites the fields. Counting per value rather than per track matches how rows are shown.

Clearing a value needs a way to tell a removal from a cell the user just left empty. Today an empty listed value is skipped outright. I will let `removing()` through, and I will change the already-matches test so that a missing current value counts as equal to an empty listing. That way removals write only to tracks that actually hold a sort value. `storeTallies` must clear `removeSort` and `failedWrites` when the value is stored cleanly. `PairEntry::isEdited` and `tracksToWrite` need the same rule for removals, and they probably already have it.

Revert today calls `revertSave(0)`, which takes back the newest Save. A revert is itself a Save, so a second Revert just re-applies what the first one undid. I will ask `revertSteps()` for the newest step still in effect and revert that. If there is none, I report "no Save to revert" instead of calling anything. Taking back a revert becomes `redoLastRevert`. The undo log probably needs work to expose these steps; that still needs a look.

`editSelection` will honour `editOnlyEmpty` by skipping rows that already have a sort value. It will also fill `lastEdit_` with the number of rows selected, changed and left alone because they were not empty.

Tests should cover the following. A cancelled Load gives back the exact previous list and readings and sets `cancelled`. A failed write keeps the row edited, with its failure count and its earlier `loadedSort`. A removal empties only tracks that have a sort value. Revert and Redo walk the Saves like an undo stack, and a new Save clears the redo step. `editOnlyEmpty` reports the kept rows.